On achromatic card I the colour codes are meant to be switched off. But when the program starts on a protocol and the scoring page is opened, a click on FC still changes the scoring that gets saved. A colour code stored on card I should ignore the click and give way to F.

The scoring frame disables the codes that a card does not allow. The select box undoes this, though. Its changeEvent answers every EnabledChange by setting each item to the box's own isEnabled. When the page or window around it goes off and on, which is probably what happens when the program opens on a protocol, the colour items come back on. I would rather not re-apply the frame's disabling after each enable. The cleaner fix is to let only the box's own setEnabled reach its items, and to have a newly made item follow WA_ForceDisabled rather than isEnabled. ShowScoring should also take the Active palette colour, so the panel text is not drawn grey while the page is off. Besides the select box and program tests, this frame's table should pin two cases. With FC stored on card I, a click on FC reports no change. A click on FC and then F ends with F in place of FC, and the changed scoring is reported once.